When the X server goes away under the program, because the session ends, the server is killed, or the connection breaks, the program's behaviour is left to whatever Xlib does by default. That is not a clean or predictable end. The program should end at once with a single clear line on standard error saying the display connection was lost, and a failure exit code. Cleanup that is registered for this kind of end, such as removing a print job's temporary file, must still happen. Threads still at work must not cause an abort on the way out.

Today the display code already installs an X error handler, LostWakeUpIsNoError. It ignores errors on the clipboard's own connection and passes everything else to the previous handler. Nothing handles Xlib's I/O error path, so a lost server falls through to Xlib's default. Xlib does not let an I/O error handler return normally. Whatever I install has to end the process itself. Start sets up the X-specific pieces (the screen thread id and the picture clipboard bridge) only when running under X. That is where the new handler belongs. Stop tears down SDL and should give the handler back.

I'll reach XSetIOErrorHandler the same way the file already reaches libX11: dlopen with RTLD_NOLOAD and dlsym. That way the code gets the function only when libX11 is already loaded and does not add a link dependency. The handler writes one fixed line with ::write to STDERR_FILENO, since stdio may be in any state at that point, and then calls std::quick_exit(1). I'm choosing quick_exit over exit on purpose. exit would run static destructors while other threads are still running, and destroying a joinable std::thread aborts the process. quick_exit still runs at_quick_exit handlers, and the print job's file removal probably relies on one of those; that needs a check. This needs unistd.h for write and utility for std::exchange.

There are edge cases around restoring the handler. Start may run more than once, so if the previous handler is already DisplayLost, I keep the older saved one so I don't lose the original. A flag records whether I set it at all. RestoreIOErrorHandler uses std::exchange to clear that flag, so a Stop without a matching X Start, or a second Stop, puts nothing back. Restoring matters because a test may open its own X connections after Stop and should get Xlib's normal handling for them.

For testing, the test helper that runs a throwaway X server gains a Stop that sends SIGTERM and waits for the process. A test can start the program against that server, stop the server, and check three things: the process exits with code 1, stderr carries the one line, and an at_quick_exit cleanup such as the print file removal has happened. A second test should check that after our Stop, a connection the test opens itself gets its previous I/O handler back.